The check for whether an existing file can be written is written out twice: once in ResolveTarget and once, as IsWritableFile, in another source file. The two copies differ slightly and could drift apart. There should be one shared check that both places use.

ResolveTarget refuses an existing target in two steps. It first rejects anything that is not a regular file, because opening a pipe to write would wait for a reader. It then tries to open the file with std::ofstream in append mode, which changes nothing in it, and gives up if that fails. Another file already has a private IsWritableFile doing the same two steps through its own is_regular_file call with an error_code. I am moving that helper into the file-I/O unit and declaring it in shell/FileIo.h. The header comment explains why permission bits are not enough: read-only media and access control lists. Both callers then include the header and use the one function. I am not inventing a new check, because the existing helper already matches what ResolveTarget does.

The two copies differ in one way. ResolveTarget tests the stored status, while the helper asks the filesystem again by path through the error_code overload. That extra stat is cheap. If it errors, the helper returns false, which ResolveTarget already treats as "refuse". Tests should check that a read-only file, a directory and a FIFO are each refused without blocking, and that an ordinary writable file is accepted and left unchanged.